The account-digit tables that the generated demo company gets have columns only for the ordinary period types. The extraordinary period type is left out. As a result, the journal entry of a bonus or profit-sharing period finds no account column for its period type. Every period type, extraordinary ones included, should get its column, named the same way as the others.

In addNumericTables, I build the columns for the account-digit tables from nom10023. The query filters out any nombretipoperiodo LIKE '%extraordinario%', so a type such as "Periodo Extraordinario" never gets a "Cta EXTRAORDINARIO" column. The bonus and profit-sharing periods run under that type, and their journal entry probably looks up the column by the type's name, so it comes up empty. The fix is to drop the filter and keep ORDER BY idtipoperiodo. Column names then follow type ids as before. Each name still removes the word "Periodo" case-insensitively, trims and upper-cases. I also need to update the comment above the loop so it no longer says "ordinary".

The fixture test should add an extraordinary type with id 3 and check the column list for each account-digit table. The tables are described as P, O, N and D. The expected list is CONCEPTO, Cta QUINCENAL, Cta SEMANAL, Cta EXTRAORDINARIO. I should also check whether anything that fills these tables' rows assumes the old column count.